The whole-program tests launch the real program with their own HOME and XDG data and config folders, but the program's runtime folder, which it uses as the channel between its running copies, is still the user's shared one. When tests run side by side, a copy started by one test can take another test's file, and that test then fails or hangs for no reason of its own. Each test should have a runtime folder of its own.

Right now the fixture's setup makes a per-test Home with its own ".mplayer/config" and a Work folder with "profiles". The helper that starts the program passes HOME, XDG_DATA_HOME and XDG_CONFIG_HOME pointing into that home, plus the display mode and, when asked, PATH. It passes nothing for XDG_RUNTIME_DIR, so the program falls back to whatever the environment gives. That is probably shared by every test process on the machine. Because the program uses that folder to find an already running copy and hand it the file, parallel tests can steal each other's clips.

I will give the fixture a Runtime member set to Dir + "run/" and create that folder in setup. I also set its permissions to owner-only, replacing whatever was there. A runtime dir is expected to be owner-only, and the program may check that or behave differently otherwise, so the test folder should look like the real thing. Then I add XDG_RUNTIME_DIR=Runtime to the env line next to the other XDG variables, shell-quoted like them. The other whole-program fixtures build their own env strings, so they need the same change: the unattended fixture and the real-sources fixture with its two inline commands. What the tests should pin down is unchanged: each run converts or refuses its own clip and ends with the expected exit code, now without interference from other tests running at the same time.